The main window has nowhere to report what the "Crypt" and "DeCrypt" tabs are doing, such as status or warnings. A file given to the program at start cannot be opened directly either. I want a one-line status readout in the window and a way to open a given file on the "Crypt" tab, just as "&Apri..." would.

Today FrmMain owns the tab widget SSTab1, the two tab pages crypt_ and decrypt_, and the info panel pannello_. It has no place for status text, and its public interface has AssegnaLbl and Option3_Click but no way to hand it a file from outside. The tabs now emit a Stato signal. I add a status-line widget, RigaStato, kept in a member LblStato, and connect both tabs' Stato to its Mostra slot in Collega. Text can be long, so the widget elides it in the middle and repeats the full string in the tooltip. It re-elides on resize.

The tab strip leaves an empty row to the right of the last tab. I place the line there: it starts past the tab bar's sizeHint width and runs to the window edge, and I raise it over the tab widget. This needs QTabBar in the main window's source. It avoids growing the fixed design. The line is created in Disponi, so Collega must run after it.

For a file given to the program, the new Apri(file) switches SSTab1 to index 0 and delegates to crypt_->Apri, so behaviour matches the tab's own open path. The caller that passes the file in still needs a look.

A test should check that a Stato emission shows up elided with the full tooltip, and that Apri selects the "Crypt" tab.